Unregistering the LED control library reports success even when its type library is not registered, and it goes on to delete the class keys anyway. Unregistration should stop at the first step that fails: a missing type library should be reported as SELFREG_E_TYPELIB with the registry left untouched. The same stop-at-first-failure rule should apply to the class factories.

Right now DllUnregisterServer treats TYPE_E_LIBNOTREGISTERED from UnRegisterTypeLib as done and still calls theApp.UpdateRegistryAll(false). It returns the first real failure but runs every step regardless. UpdateRegistryAll has the same leniency: when unregistering it keeps walking the factories after one fails and only reports false at the end. The wanted rule is that a library whose type library is not registered is not registered at all, so nothing else should be touched. I could keep the TYPE_E_LIBNOTREGISTERED exception and only short-circuit on other errors, but that still lets class keys be deleted under a half registration. So I return SELFREG_E_TYPELIB on any failure of the type library step, SELFREG_E_CLASS when UpdateRegistryAll fails, and S_OK otherwise.

UpdateRegistryAll changes to return at the first factory that fails in both directions, and its header comment has to say that later factories are not asked. The tests that expect a repeat unregistration, and the removal of a stale half registration, to return S_OK have to go. Three cases should get SELFREG_E_TYPELIB with every key unchanged: never registered, unregistered twice, and type library keys removed by hand. In the last case the class keys must stay. After each case, registering and unregistering again should clear everything.